In the Thermo2 window, the "Textfunc" caption says only "Heat Capacity" whichever heat capacity is chosen. When the Cv or the Cp view is shown, the caption should name that quantity, so the user can tell which one the result is.

At present Event_Activate looks up an entry in the capacities table, keyed by the procedure's HeatCapacity (WindowChoice 6 and 7). It uses that entry to decide which of CanvasCv, CanvasCp1, CanvasCp2 and CanvasCp3 are visible. The caption never changes, so it probably keeps whatever text it was built with; the existing test expects "Heat Capacity". The table entry already carries everything that differs between the two choices. The natural fix is to add a caption field to Capacity, "Cv" for the single-canvas entry and "Cp" for the three-canvas one, and set the Textfunc label beside the canvas loop. A separate branch on the choice index would repeat the keying the table already does.

The early return when no entry matches still leaves the caption as it was, which is acceptable. The reactivate test should now expect "Cv" when exactly one canvas is shown and "Cp" otherwise. The Definition text should stay "Definition Heat Capacity:\n".